The low-disk guard for recordings checks only the folder set in the settings now. A recording that started in another folder, possibly on another disk, is either stopped for no reason or left to fill its own disk. Each recording should stop when its own disk runs low. The guard also needs to be testable.

Today KeepDiskFree calls std::filesystem::space on Folder(), the current setting, and compares the result with a fixed kKeepFreeBytes of 1 GiB. When that one disk is low, it finishes every Recording-state entry with DiskFull. A recording keeps the folder it began in, though, so once the setting changes the check looks at the wrong disk. I will loop over the recordings instead. For each recording that is in the Recording state and has a live recorder, I query the parent directory of r.file and finish only that recording when its disk is below the limit. A failed space() query skips that recording. The notice and dirty_ fire only if something actually stopped.

To test this without filling a real disk, I move the constant into a member, keepFreeBytes_, which still defaults to 1 GiB. SetKeepFree lets a test raise it. The test starts a second recording, waits for bytes to be written, and sets the limit to UINT64_MAX. After one tick, the recording should be Partial with its written data kept, the rec_disk_full toast should show, and the slots should come back.